The hostlink benchmark reports only whole-run times and a single ratio against a raw socket floor. On a shared machine, scheduler stalls land in those totals, so the ratio moves from run to run and cannot be trusted. It also cannot tell whether a slow exchange is hostlink's fault or the simulator's, because the simulator's own cost is folded into every number. I want the load and read benchmarks to also report steady-state, per-exchange figures. They should show how many long stalls occurred and what they cost, and give a baseline for the simulator alone.

Right now `Exchange` times the whole floor loop as one span, and `Turnaround` adds up every request-to-reply and reply-to-next-request gap from the transcript, then divides by the number of exchanges. The load and read benchmarks then print one ratio built from whole-run times. Every figure is a total or a mean, so a single scheduler hiccup of tens of milliseconds on a shared box shifts the result as much as thousands of ordinary exchanges.

The fix I want is medians. I'll time each iteration inside `Exchange`, and on the asking side only keep its median in a file-level `floorMedian`. The answering side's loop sees the same exchanges from the other end, and the asker's view is the one that matches hostlink's. In `Turnaround` I'll collect the individual gaps into vectors and set `hostMedian` to the median request-to-reply time plus the median reply-to-next-request time, which is one whole exchange. I'll still print the sums, and I'll count reply-to-request gaps over 10 ms with their total, so stalls are shown rather than quietly dropped. `PrintMedians` then gives a median-based ratio next to the existing whole-run one. It prints nothing unless both medians are positive, and `Median` returns 0 for an empty vector, so a failed run stays quiet. I'm not switching to a trimmed mean or a best-of-N: a median needs no tuning and no repeated runs.

The second gap is knowing how much of an exchange belongs to the simulator. The floor is a bare socket pair, so the simulator's share can't be seen there. I'll add a bare client that takes hostlink's place and does nothing else. For loads, `SimLoadMedian` connects three sockets, probably because the simulator expects a connection set like hostlink's. It then writes DBGP memory-write packets built with `SimPacket`, stop-and-wait, at addresses that step by the payload size, and times each round trip. For reads, `SimReadMedian` configures the simulator to open a file and read it all, then answers its requests. Replies carry 32 KiB until `count` reads are done, then a zero-length reply ends the loop. The timing comes from the simulator's transcript: the gap between each request it sends and the reply it receives.

The edge cases are mostly about failing cleanly. A failed connect gives -1 and the loops stop on `fd[0] < 0`. A request length below 16 or above the buffer breaks the read loop instead of overrunning it. A short read or write stops the loop. `SimStart` failing returns -1. Both helpers close whatever descriptors they opened before stopping the simulator.

Something else would skew the numbers too: the simulator keeps every written byte in its memory image, and that costs time the benchmark shouldn't charge to anyone. `SimConfig` gets a `keepMemory` flag that defaults to true, so existing tests behave as before. `ImageWrite` still counts bytes and writes but returns before touching the image when the flag is off, and the load paths here set it off. Alongside that, the simulator's framing stops copying each packet out and dispatches it in place from the receive buffer, since handlers only queue work and never read. `ReadConn` now receives straight into that buffer. Both cut per-exchange cost, which is exactly what the bare-client figure exposes.

A test should pin down that with `keepMemory` off, the byte and write counts still advance while the image stays empty. It should also check that a median over odd and even sized inputs picks the expected element, and that an empty input gives 0.